Running the registrar over a program folder can go wrong in three ways. A component whose name begins like a switch, such as "-u.dll", is passed to Regsvr32 as a bare name, so the tool may read it as an option rather than a file. If Regsvr32 hangs on one component, the whole run waits with it. A file name containing a newline or terminal control characters is printed as-is, so it can fake a second report line or disturb the terminal. Names should always reach Regsvr32 as files. A hung tool should be stopped after a time limit, and that file should count as failed while the others are still handled. Report text should show odd characters escaped.

Today unregisterCommand and registerCommand take the folder as a plain string. They pass the component name as the last argument exactly as listed, so the arguments are "/u", "/s", name and "/s", name, with the folder as the working directory. registerFile runs the unregister command, ignores its exit code, then runs the register command. It counts and reports success on exit code 0 and failure on anything else. The runner only gives back an exit code and an error text, so a Regsvr32 that never ends simply blocks the run. The report helpers put the name into the text verbatim.

For the switch problem, quoting is not enough. "b c.ocx" is already quoted on the Windows command line, and a quoted "-u.dll" may still be taken as an option. I'd rather make every name an explicit relative path: the current directory marker, then the platform's separator, then the name. That gives ".\VsMenu.OCX" on Windows and "./a.ocx" in the POSIX tests. No switch starts with a dot, so it stays a file. The working directory is still the program folder, so the path resolves to the same file. To know the separator, the commands need the whole ProgramLocation instead of the folder. ProgramLocation::fromExecutablePath already receives the accepted separators, so it can keep the first one as the location's separator. registerFile and registerExtension then pass the ProgramLocation through, and the header signature follows.

For hangs, the command result needs a timed-out flag that the runner sets when the tool outlives its limit and is killed. The PosixCommandRunner gets a limit in its constructor, which the entry point fills from a shared constant in the texts module. The report then states the same number that is enforced: "Regsvr32 超过 60 秒没有结束，已被终止". A hung tool is probably hung because of that file. So if the unregister step times out, I skip the register step entirely rather than risk a second wait. Either timeout counts as a failure and shows a timeout report. It does not stop the run: the next files are still handled and the summary exit code becomes 1.

For the report text, the name is escaped before it is placed in the message. A newline becomes the two characters backslash and n, and an escape byte becomes "\x1b". Multibyte UTF-8 must pass through untouched, because the reports themselves are Chinese text.

In the tests, the fake runner gains a set of hanging command texts and returns a timed-out result for them. The expected command strings in filesHandled, the exit-code keys and the name-with-spaces checks all move to the "./" form, and the spaced name must still be one argument, quoted as "./b c.ocx". The failure test inserts h.dll with a hanging unregister between e.dll and f.dll. It then pins four reports, the exact timeout text, the absence of any register run for h.dll in the log, and the counts of two registered and two failed. A failed unregistration must stay harmless under the new key.

reportTexts builds a Windows ProgramLocation with '\\' as separator. It checks ".\VsMenu.OCX" and ".\-u.dll", that the working directory is still "C:\App", and the escaped forged-line name. locatesProgramFolder additionally checks that the separator is the first of the given separators.